The test fakes cannot drive the new output code. The recording grid control never fills the LONG arguments a method receives by reference, such as those of GetSelectCell, so selection-range output cannot be scripted. The fake command always reports zero columns and cannot return column names. Tests need both, so that column headers and selected ranges can be exercised.

Today RecordingControl::Invoke logs a call and answers pVarResult from scripted values or the last put. It never writes through by-reference LONG arguments, so a call like the grid's GetSelectCell leaves its LONG outputs untouched. FakeCommand::GetColumnNum hard-codes 0, and GetColumnName is not overridden at all. I'll add a per-member list of LONG values, keyed the same way as the other scripted maps, along with a ScriptOut setter in the header. When the member is invoked as a method, Invoke writes the values in argument order into every argument that is VT_BYREF|VT_I4 with a non-null plVal. It stops at whichever is shorter, the argument count or the value list, and leaves arguments of other types alone.

Argument order needs care. Invoke's args are probably already in call order in the `args` vector, but I should confirm that against how the vector is built from rgvarg. For the command, a public columnNames vector drives both GetColumnNum and GetColumnName. The fOnlyShow argument is ignored, and an index that is negative or past the end returns E_INVALIDARG. Tests should pin down that the scripted selection reaches the output range and that the header row uses the names given.